When a test runs korsavia and the program hangs inside a single frame, the time limit does not end it. The polite end request is never handled, so the test suite stalls indefinitely. A run that overstays its wall-time limit should be forced to end shortly afterwards, so the tests finish and report the failure.

RunProgram builds a shell command that starts korsavia under plain `timeout` with the given seconds (420 by default). It then passes that command to RunLeakChecked. Plain timeout sends only SIGTERM when time runs out. The program probably ends on a request it checks between passes of its loop. If it is stuck inside one frame, it never reaches that check, so the process keeps running and the harness waits forever. I could try to make the program handle the signal more eagerly. But the harness is the right place for a hard guarantee, and timeout already has `-k`, which sends SIGKILL after a grace period. I use 10 seconds, which gives a well-behaved program time to shut down cleanly and report leaks.

A killed run ends abnormally, so the exit code should come back as -1 per the doc comment. Whether RunLeakChecked's retry-on-tracer-crash logic mistakes a SIGKILL for a tracer crash still needs a look. I also update the comment to describe the kill and the reason for it. A test could run a program that spins inside a frame with a short limit, and check that it returns within about the limit plus 10 seconds with exitCode -1.